Today the app context only sets up the theme and toasts, and the window just shows a placeholder "Opening Quillor" screen. Nothing opens the user's data, applies their saved settings, or puts the lock in front of the notes. On first start, an empty data folder should lead straight to choosing a new password ("Welcome to Quillor"). If the data can't be opened, the "Can't open your data" screen should appear. The saved theme, accent and auto-lock time should take effect. Date formatting should move on to a new "today" at midnight. QML also needs a way to check the typed ERASE confirmation.

Right now AppContext builds its QSettings preferences, a ui::Theme and a Toasts object, and registers Theme, Toasts and App as QML singletons. loadInterface loads Main.qml and reports whether a QQuickWindow came up. Nothing owns a database, the lock, user settings or date formats. So the UI can't do more than the opening placeholder, and the GUI smoke test still waits for "Opening Quillor".

The stores already exist elsewhere: storage::LocalDatabase, settings::SettingsStore, settings::Formats, lock::LockController and lock::AutoLock. AppContext is where they belong, because it already holds the Clock and the data directory they need. Building order follows the dependencies. The database takes the clock. The settings store takes the database. Formats takes the clock and the settings. LockController takes the database, the data dir and the settings. AutoLock takes the lock and the clock. I keep the database in a unique_ptr, since QML never sees it. The others are QObjects parented to AppContext, so I can register them as singletons Lock, Settings and Formats.

The main question is when to open the database. I could open it in the constructor, but a failure there would have nowhere to show. Instead I call m_lock->init() from a new start() that runs only after loadInterface confirms the window exists. That way the lock's own state can drive the "Can't open your data" screen in QML. If the window fails, start() is never reached. The header exposes start() for callers that set up differently.

Settings need to take effect both at startup and whenever they change. An applySettings slot copies theme mode, accent colour and autoLockMinutes into Theme and AutoLock. I connect it to SettingsStore::changed and call it once directly. Formats has a notion of "today" that goes stale across midnight. A 30-second QTimer calling Formats::refresh covers that. I also refresh when the app becomes ApplicationActive, because a suspended app may miss timer ticks. qGuiApp can be null in non-GUI tests, so that connection is guarded.

Teardown matters. QML can still hold pointers to these singletons while the engine is shutting down. The destructor therefore deletes the children explicitly, in reverse order of dependency: AutoLock, then LockController, then Formats, then SettingsStore. After that, the unique_ptr frees the database, which is declared after the QSettings and is still alive while they are deleted. The typed-ERASE check lives in collections::isEraseConfirmation. I'll expose it as a static Q_INVOKABLE on App so the dialog can call it, which needs the Confirmation header.

Tests need updates. The UI test executables must import the Lock QML plugin. The window test should now expect "Welcome to Quillor" on a fresh, empty data folder, instead of the opening text and screenshot. Because lock screens and dialogs overlap, the harness has to search topmost items first. It should also be able to narrow matches to buttons or inputs, and read back field text. Worth pinning down: first start reaches the new-password screen, and a changed theme or auto-lock setting is applied without a restart.